When the bridge event tail does a full read of an event file, the newest window comes in as one single-threaded read. For a large window, copying megabytes out of the page cache takes up most of the full read's time. The caller may already have a second thread it is willing to use. In that case this big read should be split across two threads to cut its latency, and a small read should stay a single read. If a thread can't be started, the read should still succeed. Existing callers should behave exactly as before.

Right now `readNewestLines` works out `start` as `size - min(size, window + 1)` and allocates `length + padding` bytes. It zeroes the padding and then makes one `readFileInto` call for the whole range, returning nullopt if that fails. On a window of several megabytes, that copy dominates the full read. `readNewestWindow` in the event tail already receives a `secondThread` flag, but it has no way to pass it into the read.

I'll give `readNewestLines` a trailing `twoThreads` parameter that defaults to false, so every other caller keeps its current single read. The header comment needs to mention it. `readNewestWindow` passes `secondThread` through. The work itself goes into a small file-local helper next to the other readers. Below a threshold of 1 MiB, or when two threads aren't allowed, it just calls `readFileInto` as before. Otherwise it splits at `length / 2`. A `std::jthread` reads the older half into the front of the buffer while the current thread reads the newer half at `offset + half` into `out + half`. It joins, then succeeds only if both halves did. I'm not building a general parallel reader with N chunks. Two halves match the single extra thread the caller is offering, and they don't need a pool. If starting the thread throws `std::system_error`, I fall back to one full read and don't fail. The two halves write to disjoint parts of the buffer. The lambda captures by reference, and the join comes before those locals go out of scope. The caller's padding memset runs before the read and only touches bytes past `length`, so the two don't overlap.

Tests should check that the two-thread path returns byte-for-byte the same lines, `fragment` and `ending` as the single-thread path. They should cover a window above 1 MiB, one just below it, and an odd length where the halves differ by one byte. They should also check that an unreadable or truncated file still gives nullopt with two threads.